In binary GPS logs, a UBX message is written before its time is known, so it is placed by the log step's second. Near midnight or a second boundary it can land in the wrong day's file, or be counted as lost at the wrong time. Each UBX message should be logged under the second and day of its own time, as Motorola messages should be.

Right now DecodeUbxMessage resets gpsRecordUtc and then calls LogGpsMessage before any decoding. The record is therefore written with no time and goes by the log's current second. Afterwards LoggedMessageTimeRead goes back and retimes the record with RetimeLastLost, but only when the write failed. A record that was written successfully still sits wherever the old second put it. The cure is to log after the handlers have run, once gpsRecordUtc holds the message's second. LogGpsMessage now passes that time to WriteGpsLogRecord, which places the record through RecordPlacingTime, so the retime step is no longer needed.

I'm doing the same for DecodeMotorolaBinary and removing LoggedMessageTimeRead and bLoggedMessageLost. A UBX message that carries no time keeps an invalid gpsRecordUtc and still goes by the log's second. A test should check that a NAV-TIMEUTC received just after midnight is logged in the new day's file, and that a lost record is counted at the message's own time.